Wide lines that run exactly along a row or a column are slow to draw. The bench is drawn mostly from such lines, and the manometer draws a dozen of them 20 times a second, so this cost shows up on every frame. Make these axis-aligned wide lines cheaper to draw without changing a single pixel. Every line must still paint exactly the pixels whose centres lie strictly within half the width of the segment, including lines that run partly or wholly off the surface and lines of zero length.

Today DrawWideLine treats every segment the same way. It builds a Capsule from the endpoints and width, takes its row range clipped to the surface, and probably runs a general distance test for each pixel. For a horizontal or vertical segment most of that work is wasted. Along the segment the distance to a pixel is just its offset across the axis, and past either end it is the distance to that end. So I want a private DrawAxisWideLine that DrawWideLine calls when x0 == x1 or y0 == y1, and only for widths in (0, kWidthLimit], so that degenerate or huge widths still go through the general code. To keep the pixels identical I work in doubled coordinates. A pixel centre becomes 2a+1 and the radius becomes w, so the rule "closer than w/2" becomes the integer comparison outside² + d² < w². That gives no rounding drift against the general path. I clamp the endpoint coordinates with ClampCoord before doubling, bound the scan by w/2 + 1 around the segment, and clip to the surface. For each line along the axis I find the first and last pixel across it that pass the test and fill that run.

A zero-length segment satisfies both equalities. It still yields a disk, because the "outside" term handles both ends. While I am here, FillRect can fill the first row and memcpy it into the remaining rows, with an early return when the clipped rectangle is empty.

The test should compare against the stated rule directly, not against the old output. It should use random endpoints that start off-surface, both orientations, negative and zero lengths, and widths from 2 to 37, and check every pixel on a 64×48 surface.